The refresh-cycle test fixture declares the temporary registry member twice, with two separate comments. It also creates and resets that registry twice in init and cleanup. This probably keeps the test from compiling and makes the fixture hard to read. The fixture should hold one registry, set up and torn down once.

The private section of tst_refreshCycle has two declarations of m_registry as a std::unique_ptr<TempRegistry>, one before m_clock and one after it. Each has its own comment: one says a new hour saves the counters, the other says saves write the hour's rows. A class cannot declare the same member twice, so this probably fails to compile. init also assigns m_registry twice, once before m_clock and once after it. cleanup resets it twice, once after m_data and once after m_clock. These look like two overlapping edits that were merged together.

I keep the declaration that sits next to m_data, plus its init and cleanup calls, because the registry and the data file belong together. The earlier copies go. I merge the two comments into one that says a new hour both saves counters and writes rows. After this, init creates the clock, then the registry, then the data file. cleanup resets them in the reverse order, and the registry is released after the data file. The test bodies should not need changes, but the test file needs a clean build.